The CLI can turn a profile into JSON and read it back, but it cannot list that JSON's individual values. Comparing two profiles, or reporting which setting changed, needs every leaf under a readable path such as "gsm.phones[0]". A text written as {"hex": ...} must count as one value.

Right now this file has to_json, from_json and parse_json_text, and nothing that walks a Json tree and names each leaf. I'll add a recursive helper that builds paths as it goes: object keys joined with ".", and array elements with "[i]". A leaf is stored as j.dump(), so a string keeps its quotes, for example "gsm.phones[0]" -> "\"0170\"". That also keeps a number 1 apart from the string "1" when values are compared. I'm using a std::map so the paths come out sorted and two profiles line up with each other. The header therefore needs <map>.

One subtle case is an object whose only key is "hex". That is how a text that isn't plain characters gets written, so it has to stay a single leaf rather than turning into a ".hex" path. Empty objects and empty arrays produce no entries. A scalar at the top level ends up under the empty path. Tests should pin down the phone example, the hex leaf, and how nested objects and arrays are named.